With very large lists, around a million files, the prediction's row marks weigh on the window. Each mark carries its own copy of a name. Clearing or replacing them can hold the window, and reordering rows clears them on the window thread. The per-kind counts are kept beside the marks and must be reset by hand wherever the marks change. I want the marks held compactly, with a row's mark still found quickly and its counts always agreeing with it. The name column, tooltips and mark colours should look and read exactly as they do now.

Today the model keeps `marks_` as a `std::vector<TRowMark>` ordered by slot. `MarkOf` binary-searches it with `std::lower_bound` and returns a pointer or nullptr. Each `TRowMark` owns a `std::string Name`. `counts_` is a separate `TMarkCounts`: `SetMarks` computes it with `CountMarks`, and both `MoveRows` and the `Change` bracket clear it next to the vector. With a million marks, that is a million small strings to allocate, walk and free. `FreeMarks` already sends big vectors to the thread pool because freeing them held the window. Keeping `counts_` correct also depends on every site remembering to reset it.

I am replacing the pair with one `TMarkTable`. The table owns its counts, so `MarkCount` and `MarkCounts` read `marks_.Counts()` and cannot drift from the rows. Lookup moves into the table behind `Of(row)` and `Find(row)`. Names are probably kept in a shared block instead of one string per mark, which is why `CellText` now builds `std::string(mark->Name)` before `Q`. The same goes for `TakeShownNames`. I could have kept the vector and only moved the counting into a helper, but that leaves the per-mark strings, which are the real cost.

`MarkOf` becomes an inline forward to `marks_.Of(row)` returning a `TMarkRef`. `HandNameData` and `MarkData` still compare it with nullptr and dereference it for `MarkTip`, so the ref has to support both. `ShowsMarkName` now takes a `MarkKind`, which is what `CellText` gets from `Find`. I keep a `TRowMark` overload inline in the header so callers that still hold a row mark don't break. I am also exposing `Marks()` so code outside the model can use `Find` directly.

In `MoveRows`, when the order really changed, the old code called `marks_.clear()` on the window thread with no size check. Now it hands the table to `FreeMarks` and resets `marks_` to empty, so a big table is freed off the window like everywhere else. `FreeMarks` keeps its threshold: under 10000 entries it frees in place, otherwise a pool task resets the shared table. `SetMarks` keeps its early return when both the old and new tables are empty, and still swaps before freeing, so the view never sees a half-freed table.

Elsewhere, the prediction pass gains a `take` mode that leaves renamed rows' names empty so they can be moved out of the prediction afterwards. Shown names can be built into a `TNameBlock`. The prediction worker's priority becomes relative to the window's nice value, and the heap is trimmed after large runs. Any other caller still reading `mark->Name` as a `std::string`, or holding a `const TRowMark*` from `MarkOf`, needs a look.

Tests should pin down several behaviours. A row with no mark yields null from both `Of` and `Find`. A numbered or companion mark's name appears unchanged in the name column. The counts equal what `CountMarks` gave for the same marks. After `MoveRows` changes the order, or after a `Change` bracket, `MarkCount()` is zero. Setting an empty table over an empty one emits no column change.